tempo_wsola sometimes sends single-precision input down the double-precision path. The float32 check compares the dtype's printed text, which can differ from "float32" for a dtype numpy still equates with float32. Every such float32 block should take the float32 path.

Today the binding converts `x` with `numpy.asarray`, rejects anything that is not one-dimensional, and then chooses `run_wsola<float>` only when `str(arr.dtype)` is literally "float32". Everything else goes to `run_wsola<double>`. That test depends on how numpy prints the dtype, not on what the dtype is. A dtype numpy considers equal to float32 can probably print differently, for example through an explicit byte-order spelling or extra annotation. Such input silently falls into the double branch, which probably means a conversion and a different output precision than the caller expects.

I would rather let numpy decide, by calling the dtype's own `__eq__` with the string "float32" and casting the result to bool. numpy turns the string into a dtype and compares properly, so every spelling it equates with float32 is caught. "float32" always parses, so the comparison should not fail. I'm keeping the double branch as the fallback for float64, integers and anything else.

Tests should cover three things. Plain float32 input takes the float path. A float32 dtype whose string form is not exactly "float32" but that numpy equates with float32 also takes it, if such a spelling exists in the supported numpy versions. float64 and int16 input still go through the double path.